In the menu tests, the data-driven test named setLevelChecks reads like an action rather than a behaviour. When it fails, the report should say plainly what broke: that the level check marks in the menu no longer follow the current level. Give the test a descriptive name. Its coverage must not change.

In TestMenus, setLevelChecks and its setLevelChecks_data companion drive a table of rows, including a "custom" row using Levels::Custom and customText. Each row pairs a level with the menu item text that should end up checked. The name describes the setup step instead of the expected outcome, which is that the checked item tracks the level. I'm renaming the pair to levelChecksFollowTheLevel and levelChecksFollowTheLevel_data so the name states the behaviour.

QtTest finds the data function by the test slot's name plus "_data". Both the slot declarations in the private slots section and both definitions have to change together, or the test either won't build or will run without its data. The bodies, the columns "level" and "checked", and the rows stay exactly as they are. This is a pure rename. Anything that selects the test by its old name on the command line would probably need a look.